Small dense matrix products cost more in the BLAS call overhead than in the arithmetic, and hierarchical-matrix block work makes many such tiny products. Small products should run faster while giving the same results the BLAS call gives today, including how a zero beta is handled.

Today ruk_dns_gemm, ruk_dns_gemm_numeric and block_product in the hierarchical gemm code each call cblas_dgemm directly, behind an m > 0 && n > 0 guard. For tiny blocks, the fixed cost of entering the library probably dominates. I want one column-major helper with the BLAS argument order: booleans for the transposes, then dimensions, pointers and leading dimensions. It runs a plain triple loop when m·n·k is at most SMALL_GEMM (512) and hands larger products to cblas_dgemm. Declaring it in the dense header lets block_product call it by including ruk_dns.h, so the threshold logic does not get copied into every caller. The helper also takes over the empty-size guard.

The loop has to match library semantics. A zero beta must never read C, so garbage or NaN in C stays out of the result. When k is 0, C becomes beta times C, or zero when beta is zero. Index arithmetic is widened to long. A small triangular solve for ruk_dns_dtrtrs is probably worth doing alongside, and that path still needs a look. Tests should compare the loop against cblas_dgemm for all four transpose combinations and for leading dimensions larger than m. They should also cover beta zero with NaN preloaded in C, k equal to 0, and sizes just below and just above the threshold.